The archive tests check that big object indices use the DWORD escape in both directions, but nothing checks the exact point where a plain WORD back reference stops being enough. An off-by-one there would write files our own reader, or another reader of the format, misreads, and the current tests would not catch it. I want the test for big indices to cover back references on both sides of that limit, both the bytes written and the objects read back. While in this file, the small case tables should use the compact one-line layout the other test files now use.

BigIndicesUseTheDwordEscapeBothWays already builds more than 0x7FFF objects. It writes a new class and a big object whose index takes the escape, checks the tail bytes, then reads everything back and checks one back reference to read[many]. What it never does is write a back reference to an object whose index sits exactly on the edge. The highest index a WORD back reference can carry is 0x7FFE, because 0x7FFF is the escape value that says a DWORD follows. Whether the writer compares with less-than or less-than-or-equal against that value is exactly the kind of thing a test should lock down.

I will add this to the same test instead of making a new one, because only this test has built enough objects to reach those indices. After the existing tail check I write things[0x7FFC] and things[0x7FFD] again. These are already stored, so each one becomes a back reference, and by my count of the earlier class and object entries they carry indices 0x7FFE and 0x7FFF. The last eight bytes must then be fe7f for the first, written as a plain WORD, followed by ff7f and the DWORD ff7f0000 for the second. If I have that offset wrong, the expected bytes will show it at once, so the hex string serves as the check on my counting.

The read side has to match. After the existing back reference that resolves to read[many], two more ReadObject calls with RUNTIME_CLASS(CTestBase) must return read[0x7FFC].get() and read[0x7FFD].get(). The existing Remaining() == 0 check then also shows that the escape consumed exactly four extra bytes and nothing was left over. I keep the CArchive in(out.Bytes()) construction after the new writes, so the reader sees the whole stream.

The other edit is layout only. The Case structs in StringLengthPrefixes and BadRecordsRaiseTypedErrors collapse to single lines, and the short cases share lines. This matches how the case tables in the other test files are being written. No case values change.